Some parameter and local variable names in the record navigator and the data grid reuse names that the classes already have, such as `move`, which every widget inherits. This makes the code confusing to read and probably triggers shadowing warnings. Rename them so the names no longer clash, without changing any behaviour.

In `RecordNavigator`, both the `button` helper lambda and `go()` take a function pointer named `move`. Because `RecordNavigator` is a `QWidget`, `move` is also an inherited member. Inside a lambda that captures `this`, a reader has to work out that `move` means the captured pointer and not `QWidget::move`. A compiler with shadow diagnostics enabled probably flags it too. I'll rename the parameter to `step` everywhere it appears, including the lambda capture and the call inside `go()`. The header declaration of `go()` probably names the parameter as well and still needs a look. I prefer renaming over qualifying the member calls, because the clash is in the parameter name, not in any member use.

`DataGrid` has the same problem with locals named `data`, which probably hides a name already in scope there. I'll use `rows` for those locals. `computeSums()` already has an `int rows` for the row count, so its dataset pointer becomes `source` instead.

Nothing observable should change. A test only needs to confirm that the navigation buttons still move the dataset and emit `moved()`, and that sums and grid current-row tracking behave as before. A build with shadow warnings enabled should come out clean for these spots.